The voxel world type and its cell are still called VoxelSpace2 and Voxel2, in the header voxel/VoxelSpace2.h. The version suffix is leftover naming that confuses callers. This test helper should use the plain VoxelWorld and Voxel names, like the benchmarks, the title screen and the dynamic-voxel tests, so that it still compiles once they move.

This test file defines a RemovalRecorder. Its OnRemove records each removed cell's chunk, value and local position, and returns the allow flag. Install wraps OnRemove in a ClosureDispMethod_3R and passes it to the space's SetRemoveVoxelClosure. The file pulls in voxel/VoxelSpace2.h and names KW::VoxelSpace2 and KW::Voxel2 in three places. The rename is going through the whole project, so this helper has to follow or it stops compiling.

This is a pure rename with no change in behaviour. I swap the include for voxel/VoxelWorld.h and change both the OnRemove signature and the closure's template argument to const KW::Voxel&. The two have to match exactly, or the member-pointer type will not line up. Install takes a KW::VoxelWorld&. The Removal struct and the recording logic stay as they are. I don't plan to keep an alias for the old names. Any caller I miss should then fail to build, which surfaces it, rather than lingering. The existing tests that use this recorder should pass unchanged. Those tests already check that removals are reported with the right chunk, value and local coordinates, and that returning false vetoes the removal.